Text comparison for string-list look-up and the catalogue sort is meant to ignore letter case only, but today it goes by the locale's case-insensitive collation. That collation can treat texts the user sees as different names as the same name. Examples are hiragana against katakana (さくら and サクラ), half-width against full-width forms (ｼﾞｬｽﾞ and ジャズ), and possibly voicing marks or long vowels. A look-up can then find the wrong entry, and a sort can treat distinct names as equal. Comparison should still ignore case, including full-width letters, and treat every other difference as a real one. Sorting must order texts exactly as the direct comparison does.

At present `localeCollator()` is a per-thread QCollator for the system locale set to `Qt::CaseInsensitive`. `compareText` and `indexOfText` both rely on its `compare`, and `sortKeyOf` returns its `QCollatorSortKey`, with a special case for the C locale where it folds the text first because the keys there are raw UTF-8 bytes. Case-insensitivity in ICU-style collation generally means working at a reduced strength, so kana type and width differences probably get discarded along with case. That is the cause. Lowering the strength further or adjusting the collator's options would not help, because the collator only controls how strictly it compares.

My approach is to do the case handling myself with `toCaseFolded()`, drop the case setting so the collator stays at its default strength, and order by the collation first. A collation tie is then broken by a plain `QString::compare` of the folded texts, so two texts compare equal only if their folded forms are identical. With that rule `indexOfText` needs no collator at all. It becomes an equality test on folded text, which is also cheaper. The C-locale special case goes away because folding now always happens.

The sort key has to follow the same rule. A bare `QCollatorSortKey` cannot break ties, so I am adding a small `SortKey` class that holds the collation key and the folded text, with a `compare` method mirroring `compareFolded`. The catalogue sort's `columnKeys` and `sortRows` have to switch to it. Tests should cover equality under case (including full-width letters), non-equality and antisymmetry for the kana, width, voicing and long-vowel pairs, look-ups that fail for kana variants, and a check that the Japanese test variant actually runs with the ja_JP locale in force.